The all-territory windows (owner search across all territories and the BPEJ parcel list of all territories) read their table and the newest date they show from the store separately. If an import swaps the store in between, the window can show a date from one state of the store next to rows from another, or the read can fail outright. The table and the date should always come from one and the same state of the store. A read that fails because of a swap should be tried once more against the store as it now stands. The dump commands should read the table the way the program does.

Today readAllTerritoryTable resolves the table through allTerritoryTableInStore, which reaches places.data().here() afresh, checks that the file for the requested version exists, and hands it to fileToRead. In server mode, when the local copy turns out to be damaged, it copies again through allTerritoryFileToRead(places, kind, version, true). That call reaches the store afresh a second time. The newest date the window shows (Session::strPoslVerze) is read somewhere else entirely. So one command can touch the store at up to three separate moments, and an import that swaps the store between them leaves the date, the table and the recopied file possibly belonging to different states.

The fix is to reach the data folder once, through Places::readStore, and do everything inside its callback. I add an optional fromState callback to readAllTerritoryTable, defaulting to empty so existing callers still compile. It receives the same platform::Folder first, so the caller can read the newest version there. After that I resolve the table in that folder. Per its documented contract, readStore reads once more in the state that now stands when a swap breaks the read. I rely on that rather than writing my own retry loop. Because fromState runs again on the second attempt, whatever the caller captured is simply overwritten with the later state's value, and that is the behaviour I want.

To make this work I split the body into two helpers in an anonymous namespace. The first, tableIn, resolves the path in a given folder and throws AllTerritoryError when the file is missing. The second, readTable, does the in-place read or, in server mode, reads the copy. Its recopy uses the already-resolved source instead of re-resolving by kind and version, which closes the third window. allTerritoryTableInStore keeps its signature and its error wrapping but delegates to tableIn.

The version read is now whatever the held state names as newest, via versionIn(data, kind). The caller's version is used only when that state has none. Otherwise a retry after a swap would look for an old version the new store may no longer have. versionIn needs a look to confirm it returns an optional and reads only from the folder it is given. Errors other than AllTerritoryError coming out of readStore are wrapped as AllTerritoryError, matching allTerritoryTableInStore. The logic_error for a view without a store stays outside that wrapping.

Callers have to change too. checkedAllTerritorySearch gains a fromState parameter that it forwards. The BPEJ all-territory window and the two dump commands pass a lambda that computes the newest version with newestVersionIn, then apply it to the session with takeNewestVersion once the read is done. Those two helpers need to be declared next to sayNewestDateUnknown. The window applies the date only when the read succeeded. The BPEJ dump moves from reading in place to going through readAllTerritoryTable, so it exercises the same path as the program.

A test should set up a swap between reaching the store and reading the table, and check that the date and the rows both come from the new state. It should also check that fromState sees the same folder the table came from. Further cases: a state with no version list entry falls back to the given version; a missing table gives the missing-file message as AllTerritoryError; in server mode a damaged copy is recopied from the same source, and the message names the store's table, not the copy.